When a shared file is copied into the temporary folder, two failures cannot be told apart from any other write error. One is a file that will not fit on the destination. The other is a source that grows or changes partway through the copy, which leaves a copy holding part of two versions. The share extension needs to recognise both and tell the user what happened. For lack of space it should say how much room was needed and how much was free.

Today the header declares only FileSystemError, which carries an ErrorInfo, the errno and the path. A caller that catches one can look at the domain and code, but a full disk arrives with no byte counts, and a source that changed mid-copy has no distinct shape at all. I want two subclasses so callers can dynamic_cast, the way isResourceExhaustion already does with FileSystemError. OutOfSpaceError keeps the text fileWriteError gives for its errno and adds neededBytes plus an optional availableBytes. The optional covers file systems whose free space cannot be read. FileChangedError uses the Cocoa domain with the unknown read error code, errno 0, and the source path, whose last component the share side turns into a display name.

The copy code has to do the detecting. It should check free space before writing a byte, and it should compare size, modification time and change time against what it saw at open. The share intake needs a way to map these errors to its new codes. The test forks a child under RLIMIT_FSIZE and grows the source through the copy-opened hook. It pins down that a grown file is refused as changed rather than failing with EFBIG, and that nothing is left behind. It also checks that an oversized sparse file raises OutOfSpaceError with ENOSPC and the expected byte counts.